Saving a record whose number field holds an empty text works on SQLite, which keeps the text, but fails when the store is on a database server, because a server will not take a text value in a number column. Forms already read an empty value and an empty text the same way, so the record should save on the server too and read back unchanged.

Today Table::post binds every value in buffer_ to the INSERT or UPDATE as it is, followed by the rowid when editing. On SQLite an empty string in a numeric column is stored as text. A server is strict about column types and rejects that text, so posting such a record fails there. The clean fix is at the bind step. When database().isServer() is true, the field isNumeric(), and the value is a QString that is empty after trimming, I bind a null QVariant in its place. Anything else passes through unchanged, and SQLite behaviour stays exactly as it is. Converting the buffer itself would change what the form holds, and doing the conversion on SQLite too would alter stored data that existing tests rely on.

Text that is only whitespace counts as empty. Non-empty, non-numeric text is left alone, and the server may still refuse it. Tests that depend on SQLite keeping those texts, such as the both-directions store test, need to be skipped on the server. A server-side test should confirm that an empty number field saves and reads back as empty.